When a measuring page is also the favourite and the favourite key is pressed on it, the page starts again in place. What the previous start left running is not ended first: the level timers, the stored sound, the recording and the unit's mute key. A dialog of the page, such as its settings or the save keyboard, can also resume recording or restart a timer on top of the fresh start once it returns.

A restart in place should first end everything the previous start left running, the same way leaving the page does. Anything that follows a dialog should run only if the same start is still on screen, however the dialog was closed, including by a PC keyboard's Escape. The favourite key must also not cut short a save's store, which copies clips that a fresh start would remove.

Right now the cleanup for a measuring page lives only in hideEvent. It runs on a non-spontaneous hide and ends the stored sound if a player is there, stops m_timerLevel, and so on. The favourite key, with this page as the favourite, calls init again without hiding the page, so none of that runs. The new start then sets up its own timers and recording on top of the old ones. I'll move the body of that cleanup into a private stopRunning(). hideEvent will call it for non-spontaneous hides, so minimising still leaves the page alone. init will call it before it increments m_starts. On the very first start it should only stop things that are not running; endStoredSound is guarded by m_storedMeasurement && m_player, but I still need to check what the page state is at that point.

init already has two separate checks after the sensor note: one that the page still shows and one that start == m_starts. I'll fold them into isShownAs(start). The same question comes up after every modal dialog, and isShownPage alone is not enough because a restart in place still leaves this page shown.

So acceptedOnShownPage becomes execOnShownPage. It records m_starts before exec and returns isShownAs(start) whether the dialog was accepted or not. The old helper returned false on a rejection, so closing with Escape skipped the follow-up step and left a timer stopped or the recording paused. Every caller of the old helper has to move to the new one. Where a caller really depends on acceptance, it probably needs to read the dialog's result itself; I need to check each one.

In on_butMenuSave_clicked, the resume of the audio recording has to test isShownAs(start) against the start captured before the keyboard opens, not isShownPage. I'll also set m_storing around saveMeasurement and expose it as isStoring(). The favourite button can then refuse to act while a store and its messages are up, because a restart would remove the clips being copied. The favourite button also changes separately: it ignores the key over any modal dialog that does not belong to a measuring page, and it ignores it when a dialog stays open after closeModalDialogs.

Tests should cover these cases. A favourite-key restart in place ends the old timers and stored sound, so only one set runs afterwards. The key over the save keyboard does not resume recording on top of the new start. The key during a store is ignored. A settings dialog closed with Escape still restarts what follows it. The key over other screens' dialogs (USB export, firmware restart, device configuration) does nothing and starts no page.